Leaving a carousel arrow button can currently step the carousel. This happens when the leave event's position lies on the button's edge, or inside it because another grab took the pointer. Only a real tap should step the carousel: a release with the pointer still on the button. A leave should just restore the button's look.

Both arrow buttons share step_carousel. It runs on release and on leave. It clears button_pressed and redraws the button, then steps whenever event_position_inside_widget says the event's coordinates fall within the allocation, both ends included, and has_items() holds. That helper reads coordinates from any event type, so a leave-notify counts too. A leave reported at the edge, or one reported inside the button when a grab steals the pointer, passes the test and advances current_index as if it were a tap. The bug comes from treating position alone as the sign of a tap.

I am not going to tighten the bounds. Instead I will require the event to be GDK_BUTTON_RELEASE, and only then test the position with event_inside_widget on event->button. A null event also returns early. The restore of the button's look still happens before any check. Once nothing else calls the generic crossing-aware helper, I fold its bounds logic into event_inside_widget and drop it from the internal header. The header comment also needs updating. The carousel test should send leaves on the edge and inside both buttons, then confirm that current_index stays 0 and the timer is untouched.